The storage SCP handles two malformed C-STORE requests badly. When a C-STORE-RQ says it carries no data set, the SCP sends nothing back and starts an A-RELEASE itself. When a C-STORE-RQ lacks its SOP class, the SCP never answers it at all. In both cases the requester gets no word about its request. Each such request should instead get a C-STORE-RSP with a failure status (0xC000). The association should then carry on normally, and nothing from a refused request should be written to storage.

Today the server thread treats a C-STORE-RQ whose Command Data Set Type is 0x0101 (no data set) as a reason to end the association. The next PDU the requester reads is an A-RELEASE-RQ, and the existing test expects that release and then a closed socket. A C-STORE-RQ without its SOP class is silently dropped. Its data set is skipped, the following C-ECHO-RQ gets the first reply, and no file is written. Neither path tells the requester what became of its request. Ending a working association over one bad request also punishes every later request on it. The move toward registered services answering requests, which the verification tests now rely on, probably gives a natural place to reply to a malformed request instead of ignoring it.

I want both cases to produce a C-STORE-RSP (command field 0x8001) with status 0xC000, and then to keep serving. I won't answer with an abort or an SCP-started release: a per-message failure status is what DIMSE provides for this. It leaves the requester free to send further requests and to release cleanly.

The tricky edge is the request without a SOP class that does send a data set. The refusal must come only after that data set has been read past. Otherwise the data fragments would be taken as the next message, or the refusal would pair with the wrong request. The test should pin the order: the refusal first, then the C-ECHO-RSP (0x8030) for the echo sent after the data set, and still no file for "1.5". For the no-data-set request, the test should read the refusal and its status. It should then show that the association is still ours to end: the requester's own release gets an A-RELEASE-RP, PDU type 0x06. The dispatch code that currently triggers the release, or drops the message, needs changing so that both paths build this response. I still need to check how it finds the message ID and the affected SOP class for the reply.